The unpacking code builds the "archive is at fault" failure by hand in several places, and each copy spells out the whole UnpackFailure. I want one shared way to refuse an archive with a Polish message, used everywhere, so these failures stay consistent and stay easy to read.

Today CopyData writes the failure out in full twice, once when a member yields more bytes than its recorded size and once when it ends shorter. Each time it sets UnpackFailure::Archive with the message, an empty path and an empty error, then returns false. The checking code has its own file-local Refuse helper that does exactly the same. So the same shape lives in three places, and any change to how an archive refusal looks would have to be made three times. I'll move that helper into the shared header beside UnpackFailure as an inline RefuseArchive, which needs <utility> for std::move. I'll drop the local Refuse, switch its callers over, and make CopyData return it directly.

Behaviour shouldn't change. The kind stays Archive, the message texts stay word for word the same, and path and error stay empty. The overrun check still fires on total > limit and the short-read check on total != member.size. Existing tests that expect these Polish texts should therefore pass unchanged. The test edits about a held file look unrelated and probably come from other work.